When one of the navigation labels has its drop-down list open, for example an amplifier's source list, pressing Escape ignores it. Escape closes a ring, goes back, or goes home, and the page can change with the list still open. Escape should first close any open label drop-down and do only that. The next Escape should then go on with the usual steps.

Right now NavigationKeys::escape goes through the states in a fixed order. It closes commandControl2 if it is open, otherwise commandControl1, otherwise it notifies the back button, and otherwise the home button. It never looks at the labels. An expanded row-2 drop-down on a Label therefore never gets closed this way, and the user leaves the page while a list is still expanded. The fix is to check the labels before anything else. I walk the labels of NavigationControl::labels() and collapse every row-2 drop-down that is expanded. If at least one was open, Escape stops there. I use isRow2DropDownCreated() before row2DropDown() so that I don't create a drop-down just to find out whether it is open. A missing labels object, or a null label, counts as nothing being open.

The class comment in the header needs to describe the new order. In the unit test, escape should close a drop-down that is open on a device page, with a ring open, and on the home page. None of the ring, back or home signals should fire in those cases. The existing cases must still behave as before, and no drop-down should be left expanded afterwards.